Timing tools and overlays have no way to see where GPU time goes in a frame on the OpenGL backend. They need per-pass timings, a pass being consecutive draws and clears into one render target with one shader pair. These should be read after each Present and be switchable on and off. On llvmpipe, plain timer queries give misleading spans, so the timings must still be meaningful there.

Today the device only holds the compiling-only flag, and the renderer syncs GL_RASTERIZER_DISCARD lazily in PrepareDraw. The device has no entry point for timing. I'm giving the renderer a PassTimer that the draw and clear paths mark, and Present ends the frame. Device::SetPassTiming makes the context current and reads Features(). It refuses when the context has neither timer queries nor is llvmpipe. It picks the Finish method on llvmpipe, because a binning rasterizer runs a target's draws tile by tile and a query would span more than its pass. Otherwise it picks Queries. Without a renderer, which is probably the recording backend, turning timing on fails and turning it off succeeds. FramePasses returns a static empty vector in that case, so callers can always take a reference.

Clear now marks a pass before discard could ever be applied, since discard is only switched in PrepareDraw. With compiling-only on, an early clear would run unsuppressed. So SetCompilingOnly now toggles discard on the renderer right away, and the lazy sync in PrepareDraw goes. Tests should check three things. SetPassTiming(true) fails without a renderer. Passes split when render target 0 or the shader pair changes. A clear issued after compiling-only is enabled does not touch the target.